Several lines in the hosted regf hive code run past the project's column limit. Most are one-line `if (...) throw Error(...)` statements and long function signatures, and there are also access specifiers that are not indented. In this file that means the throws in the `HiveAuthor` constructor, `remove` and `save`, plus the signatures of `text` and `dword`. Running the formatter now rewrites these lines, so unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `HiveAuthor` has several statements that don't fit the configured width. The constructor checks `writeEmptyHive` and throws "cannot write a temporary hive" on the same line. `remove` does the same around `hivex_node_delete_child`, and `save` does it around `syncAndRename`. The `text` and `dword` signatures also put all three parameters on one long line. Nothing is wrong at runtime. The problem is that the files don't match the formatter's output, so the next person who runs it will get a large, unrelated rewrite mixed into their change.

The fix is purely mechanical. I keep every condition, message string and return value as it is. I move each throw onto its own indented line under the `if`, without adding braces, because that is what the formatter produces and what the rest of the code already does in places like `copyKey`. I wrap the long parameter lists after `name` and align the continuation with the opening parenthesis. I'm not rewording messages or restructuring the error handling, because mixing that in would defeat the point of a clean formatting pass.

The same pass has to cover the sibling files. That includes the `public:`/`private:` indentation in the helper classes, the wrapped throws in the list converter and the copier, `MappedFile`'s open check, and the comment and long calls in the damaged-hive sanitizer test. There is also a `struct stat info{}` spacing change there that the formatter insists on. No new test is needed because behaviour is identical. The existing suite, including the sanitizer run over damaged hives, should still pass unchanged, and running the formatter in check mode should report nothing left to rewrite.